Loading a saved settings file pushes each link value (RTS mode, modem, dial prefix, phone number, modem delay, COM port, port settings) into the form and port one at a time. The result can differ from applying the same link settings from the window. Loading should apply them the same way as a whole, and anything the file omits should keep its current value.

Right now `applyLoad` checks each optional field of `SensLoad` and writes it straight to its target: `ModBus->RtsMode`, the `UseModem`/`ModemInitString`/`DialPrefix`/`PhoneNumber`/`ModemDelay` members, `MSComm1()->setCommPort` and `setSettings`, and `Timer1->setInterval`. This duplicates whatever the form's own link-applying path does, so the two can drift apart. Port and settings also change one call at a time rather than as a complete configuration. I would rather start from the form's current configuration, let the load overlay only the fields it actually has, and then hand the merged link part to one apply routine, so file loading and the window share a single code path.

Edge cases: a file with no values at all should leave everything as it is. The timer interval is now always written, so the current configuration has to report the live `Timer1` interval; otherwise a file without a poll value would reset it. The merge helper on `SensLoad` has to copy exactly the fields that are present, and I still need to check that `currentSettings` and `applyLinkSettings` cover every field the old code set. Tests should cover a partial file, where the missing fields keep their values, and a full file, where every field ends up applied.